The editor's text-input prompt never asks the user anything. It silently returns the default value, so every feature that relies on it, such as entering a comment or a name, cannot take user input. It should show a real dialog with the given caption, prompt and default text. It should return the typed text when accepted and the default when cancelled. On displays that are not 96 DPI it should open where the user will surely see it.

Right now TfrmHoVEd::MyInputBox ignores its caption and prompt and hands back Default unchanged, so callers never get user input. The project already has a comment-style dialog form in the HoV object dialog forms header that has a prompt label (lblPrompt) and a line edit (edtText). Reusing that form is simpler than building a QInputDialog, and it keeps the look consistent with the other editor dialogs. I set the window title from Caption, the label from Prompt and the edit from Default. I run it through prompts::current().runModal, probably so that tests and automation can stub the modal path. If the result is not Accepted, I return Default, which matches what callers get today. Otherwise I return the edited text.

The form's geometry is laid out for THoVBaseDlgForm::PixelsPerInch. On a screen whose rounded logicalDotsPerInch differs, its stored position may fall off-screen, so I centre it on the primary screen's geometry. I guard against a null primaryScreen. Tests should pin down four things: Default is returned on cancel, the typed text is returned on accept, the caption and prompt are applied, and the non-96-DPI case centres the form. I still need to check that the form header exposes lblPrompt and edtText publicly.